The formatting header keeps its own private trait for telling whether an argument is a `Ref<T>`, while the runtime seems to have an equivalent one. Two copies of the same check can drift apart or clash. I want formatting to use the runtime's shared definition, so that `Ref` arguments are still formatted as objects.

Right now `formatArg` decides how to treat its argument from the decayed type `D`. Raw pointers to `NSObject` subclasses become `Kind::Object`. So does anything that the local `IsRef<D>` matches: that trait is a `false_type` primary with a `true_type` specialisation for `Ref<T>`, and for those the object is taken from `value.get()`. The runtime's `objc` namespace probably already has an `IsRef` in `runtime/Value.h`. I'll delete the local copy, include that header and test `objc::IsRef<D>::value` instead. I'm not adding anything new to the formatter, so there stays one place that defines what counts as a `Ref`.

The thing to check is that `objc::IsRef` behaves the same on the decayed type. It has to match `Ref<T>` exactly, and it must not accept other wrappers that lack `get()`. Otherwise an argument could end up in a different branch. Pulling in `Value.h` may also bring in more declarations, so I still need to look for name clashes or include cycles with `Forward.h` and `Ref.h`. A test should pin down three cases. A `Ref<NSString>` argument gives `Kind::Object` holding the raw pointer. A plain `NSObject*` still gives `Kind::Object`. A `nullptr` still takes its own branch.